The sewage calculation tests are hard to read and extend. Each worked example spells out eleven expected fields one by one, inputs come from small builder helpers, and several cases sit in separate tests outside the table: zero percentage, negative percentage with no workers, and the single-precision unit factor. Some of those check only one or a few fields. I want every worked example in one table, each with its inputs written out by field name and its whole result as the page shows it. A reader should see each case at a glance, and a change to any displayed field should be caught.

Today the worked examples live in a table of cases, each holding a struct of eleven expected strings. The loop formats each result field with FormatFloat and compares it separately, so one example needs eleven assertions. Inputs come from a With helper and a SecondExample builder, and the check test builds its odd inputs in named locals before filling its table. Three more behaviours get their own tests. Zero percentage leaves annual water without a value. A negative percentage with no workers shows plain zeros. The litres-to-tonnes factor at single precision makes the COD load read 0.108587. These tests check only a few fields each, and the last one sits outside the anonymous namespace.

The simplest shape is one string per case: the eleven fields formatted and joined by single spaces, in the page's order. That order is daily and annual discharge, annual water, then COD and NH3-N each as load, load at the limit and reduction, then refuse per day and per year. A small Show function does the joining, with a comment giving the order, because a bare line of numbers does not say which is which. When one case fails, the message shows the whole row, which is easier to compare with the page than eleven separate failures. I could keep the struct of fields, but that is what makes every case run to several lines.

For the inputs I write designated initializers, so each case says exactly which fields it sets and the rest keep their start-up values. That removes With and SecondExample, and the check test's table can hold its cases inline too. Designated initializers need SewageInput to stay an aggregate, and the fields must be named in declaration order. I need to confirm that order and that the build's language level accepts this syntax. The start-up case becomes a plain {}, which assumes the default head counts and work days are zero. The case's name says so, but I should check the defaults.

The three separate tests join the table as full rows, so each one now pins all eleven fields, not just the few it checked before. For zero percentage, annual water shows as "nan". Comparing the text catches a "-nan" just as the old explicit check did, so I drop the std::isnan check and <cmath>, and the FormatFloat using-declaration goes as well. For the negative percentage with no workers, the whole row must read zeros. The number display tests elsewhere already say a negative zero shows as "0", so the row pins that too. The single-precision case keeps its comment about 0.108588 with a double factor.

One assertion goes away: the old loop first required CheckSewageInput to return Ok for every example. The new row for a negative percentage would pass that check anyway, because the check test shows that water use and percentage are not checked. Still, the table no longer re-checks validity, and ChecksInOrder remains the place that covers validation. Its cases stay the same in meaning. I only rename the first one to say the NH3-N limit is what is negative alongside COD.

In short, the tests should pin the full displayed row for each example: the defaults, the odd figures that depend on the rounded annual discharge, the single-precision factor, the start-up zeros, equal residents and workers, and the two percentage edge cases. The order and outcome of the checks should stay pinned as they are. Other test files are getting the same treatment, with inline initializers and merged tables, so this one should match them in style.